The focus and cursor handling in the WinAPI layer calls SDL directly to show or hide the cursor, warp it, raise windows, give input focus and read the pointer position. That ties it to SDL, but the layer also has to run on a web backend. The Windows-facing logic should stay shared, with only the system-specific calls differing per backend.

Today WinApiFocus mixes two things. One is the Windows semantics: the ShowCursor counter, remembering the cursor position, sending WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. The other is SDL calls made inline. setCursorPos walks every visible window, finds the one whose client rect contains the point, and warps inside it, falling back to SDL_WarpMouseGlobal. setForeground and setFocus check window->sdl before calling SDL_RaiseWindow or SDL_SetWindowInputFocus. readCursor asks SDL for the global mouse state. I want the header to declare four private hooks: showNativeCursor, warpCursor (in screen coordinates), raise and giveInputFocus. Each backend under sdl/ and web/ implements them, and readCursor moves there too. I forward-declare WinApiWindow so the hooks can take it by reference.

I prefer these narrow private hooks over a virtual backend class. Only one backend is linked per build, so link-time selection is enough. The per-window warp search belongs in the SDL implementation, since the web side probably warps differently or not at all. The checks in the shared code become hasSurface() instead of window->sdl. The comments saying "asks SDL" should become "asks the system". WinApiMessages is being split the same way. Tests should pin down that the cursor count still returns correctly when video is not ready. They should also check that setCursorPos without a display only remembers the position, and that focus messages are unchanged.